The demo server's tournaments never take a break. As the clock runs, a tournament stays "Playing" from its first round to the end, right through the gaps between rounds, and only a tournament scripted as Paused ever shows that status. The scripted Paused one is not placed in a gap between rounds by its own schedule either, and its standings leave out the round it has just finished. I want the demo to pause between rounds and resume when the next round begins, so clients can be tested against realistic round and break changes, with standings that fit each moment.

Today `followClock` moves a tournament from Seating to Playing at its start. While it is Playing, it bumps `currentRound` whenever the next round's `roundStart` has passed, and it switches to Done once `now >= c.end()`. Nothing in that path ever yields Paused. The break after each round is silently counted as part of the round before it. In `rankingsOf`, Paused shares the Playing branch and counts `currentRound` rounds as played. That is right mid-round but wrong in a break, where the round just finished is over and should count.

My plan is to make the clock a small state machine run in a loop. A Playing tournament whose current round has ended goes to Paused, or to Done if that was the last round. A Paused tournament whose next round has started goes back to Playing with `currentRound` advanced. The loop matters because the clock may have jumped past several ends and starts since the last look, and each transition has to be taken in order. That rules out a single if-chain. I also considered keeping the old catch-up loop on round starts and bolting a Paused check onto it, but that would blur the states again. For the bounds I want a per-round end time, `roundEnd`, with `end()` defined as the last round's end so the two cannot disagree. The boundaries are half-open: the round ends at exactly `roundEnd`, and play resumes at exactly the next `roundStart`. A Paused tournament with no next round must stop looping rather than run past the last round.

For standings, Paused should count `currentRound + 1` rounds, clamped at zero like the Playing case. The scripted Paused demo entry, number 307, needs its start moved so the schedule really puts it in the break after round 0. I should check this against its round and break lengths, since the demo test will now require that Paused means the current round is over and the next has not begun.

The tests should step the server clock through each boundary: before the start, the start itself, one second before a round ends, the end, and the next start. At each stop they should check status, round, how many seatings the client received, and how many rounds the standings count. They should also jump across several transitions at once, and check that the last round ends in Done with no break.